Block sweeps only handle grids whose origin and spacing are integral, with spacing of at least 1. Any grid with fractional or sub-unit geometry falls back to the much slower per-cube recursion, even when the caller is going to reposition the vertices afterwards anyway. I want merge-tree computation to be able to place vertices at their grid indices, with origin 0 and spacing 1, whatever the grid's geometry. The contour-tree path should then move the vertices into grid units itself. That way every grid without NaN values can use block sweeps.

Today the merge-tree recursion places every vertex at origin + spacing·index, reading origin and spacing straight from the ScalarField3DGrid. by_blocks picks the fast sweep path only if leaf_blocks_exact(G) accepts the grid's own geometry. That requires integral origin, integral spacing of at least 1, and magnitudes within the stated bound, so the accumulated block origins match the cube recursion exactly. solve_leaf_block and block_bounds both read positions from the grid as well. A grid with spacing 0.5, or a fractional origin, is therefore pushed into the per-cube recursion, even though the geometry has no effect on the tree structure.

The cause is that "where vertices go" is fused with "what the grid is". Some callers, such as the contour-tree entry point, only need the topology and can map the positions afterwards. I want a frame that says where vertices are placed: either the grid's own geometry or plain indices. MergeTreeOptions gets an onIndices flag that selects between them. The sweep code then takes the frame instead of the grid's geometry, and leaf_blocks_exact checks the frame. With onIndices, origin 0 and spacing 1 always pass the integrality test, so only NaN values, the size bound and a leafVertices of 8 or fewer can refuse sweeps.

Both paths have to agree. If blocks are sweeps, recurse_compact must pass run.frame to solve_leaf_block and use it in block_bounds. So start_computation stores frame_for(options, G) in the run, and by_blocks checks exactness against that same frame. If instead the cube recursion runs, it reads origin and spacing off the ScalarField3DGrid it is given. One option is to thread the frame through recurse too. It is simpler, and keeps the cube path unchanged, to overwrite the grid's origin and spacing with the frame's. That happens in run_from before recurse, on the one-cube copy in recurse_blocks, and on the copy in compute_merge_trees_of. When onIndices is false the frame equals the grid's geometry, so the overwrite changes nothing and existing callers see identical output. Writing into G in run_from is acceptable, because compute_merge_trees already documents that the grid may be consumed.

Then the caller has to undo it. compute_grid_contour_tree becomes a thin wrapper: it computes on indices, and afterwards maps each vertex's x, y, z to origin + spacing·v in out.vertices and in the finished tree's own copy of the vertices. It also rebuilds the bounding boxes, since those were computed in index space. The tie-breaking order is by (field, z, y, x). A positive-spacing affine map keeps that order, so the ranks stay valid. Whether negative or zero spacing reaches here probably needs a look, because there the order would not survive.

Edge cases: NaN values still make leaf_blocks_exact fail and fall back to the cube path. With onIndices, that fallback now runs on index coordinates too, which is consistent. The placement step must skip an empty contour or an empty finished tree, since it only recomputes boxes when there is something to compute. Any other caller of compute_block_merge_trees or the compute_merge_tree_arrays_of paths keeps the default and should be unaffected, though it is worth checking that nothing else relies on the old single-argument leaf_blocks_exact.

A test should take a grid with fractional origin and spacing below 1 and compute its contour tree. It should check that the vertex positions equal origin + spacing·index and that the tree matches the one from the same values on a unit grid. It should also check that by_blocks is now taken, or that the results agree for small and large leafVertices. A second test should confirm that onIndices=false reproduces the old positions exactly.